When anyone browses for files — our own choosers, or Qt's print dialog's output-file picker — Qt's file listing opens files to guess their type. Opening and closing data.db or its -wal/-shm drops this process's SQLite locks. Another client can then delete the -wal and lose committed sales. File browsing must never open the files it lists. Also, the folder browser should be able to start in a given folder.

QtPrompter now has no constructor. Its file and folder choosers use Qt's default icon provider. For a file whose name does not tell its type, that provider reads the first bytes. The same default sits behind models Qt builds inside its own dialogs, such as the print dialog's completer and the dialog its "..." button opens. Guarding only the dialogs I create is too narrow. So I give QtPrompter a constructor that sets up one process-wide guard. The guard is an application event filter that, on Polish or Show of a window, hands every QFileSystemModel a provider that works from names and stat() alone. It also turns off native dialogs, because GTK's dialog reads files and I cannot reach it.

ChooseFolder also gains a start-folder argument, meaning the working folder when it is empty. That changes the Prompter interface, so every test prompter's override changes too. ScriptedPrompter now records the folder in caption, so tests can check where a chooser opens. I should still look at how the callers pass the folder. A test should check that models inside a dialog Qt builds itself end up with our provider.